The log system lives in the app layer, yet lower layers such as the sound system, file packages and input need to write to it. Every call site repeats an "if (log)" null check and refers to app-level level constants. The change should make logging a core facility that any layer can reach. Writing through an optional, possibly absent log should be a single short call that does nothing when there is no log. The messages and their levels must not change.

Today this sound file writes its failures, such as an unopenable stream file, an invalid PCM header or a failed streaming buffer, through `if (log) log->WriteLogf(app::kLogX, ...)` or `log->WriteLog(text, app::kLogError)`. That ties the sound code to the app namespace and its level constants, and it repeats the null guard at every site. The same pattern appears in the file package table and in input, where input wraps it in its own `LogLine` helper. I am moving `LogSystem` from app into core. Next to it I am adding two free functions, `core::Log(log, level, text)` and `core::Logf(log, level, format, ...)`. Each returns 0 when `log` is null, so callers drop the guard. Per-class wrappers like `LogLine` are no longer needed.

Note the argument order: the level now comes before the text in both helpers, unlike `WriteLog(text, level)`. I have to get that right at each converted site. `Logf` checks the threshold before formatting, just as `WriteLogf` does. Formatting moves into a shared `WriteFormatted` that uses `va_copy` for its long-line fallback. Message strings, including their trailing newlines or lack of them, stay exactly as they are. A test should pin down three things: a null log yields 0 with no crash, lines below the threshold are dropped, and a line longer than the 2048-byte buffer is written in full.